When the recording source is set to a specific input device and the desktop's default input changes during a recording, the recording can end up reading from the new default instead of the device the user chose. A chosen input should stay fixed for the whole recording. Only the "default input" setting should follow default changes, staying in the same stream. If the chosen device disappears, the recording should end rather than move elsewhere.

Today PulseCaptureStream::start always connects the record stream with only PA_STREAM_ADJUST_LATENCY, whatever the source kind. For the default input and the system sound, a PulseDefaultFollower is attached afterwards and moves the stream when the desktop default changes. For RecordSource::Kind::Device, no follower is created, but the stream is still movable. When the chosen source happens to be the current default, the server itself probably carries the stream along when the default changes, and it would also move the stream away if the device vanished. So the guard has to sit at the server. Leaving the follower out is not enough.

I will build a flags value that starts from PA_STREAM_ADJUST_LATENCY. In the Device case I will OR in PA_STREAM_DONT_MOVE, then pass those flags to pa_stream_connect_record. The other kinds keep the current flags, so the follower can still move them. I will also rewrite the comment, which today says neither the default input nor the system sound is fixed, to explain the new split.

A test should start a recording, switch the default source with pactl, and check three things. The stream should stay on the same source output index. With a stored device, it should stay on that source. With the empty (default) setting, it should move to the new default. The recording should also still save normally.